A single long assistant reply in the chat history costs far too much to show today. When its bubble is built, the whole reply is built at once, every block of its Markdown, even though only a screen's worth is ever on view. Scrolling into or past such a reply stalls, and opening a conversation that holds one is slow.

The message list should build only the part of a long reply that is near what the user sees, and fill in the rest gradually as it comes near. Text already on screen must not jump while this happens, including when the list is following the newest message at the bottom.

Today the list treats each message as the unit of laziness. `updateBuilt` asks for a build only when an item has no bubble and lies within the prefetch window. `fillOne` builds the nearest such item and relayouts. `measure` just records the bubble's height for the current width. Once a bubble exists, the list considers it done. For a reply with hundreds of blocks, though, `build` constructs the whole MarkdownPreview inside it, and that one build is the stall. The fix needs laziness one level down, inside the reply. The list's job is to tell each bubble which part of it is on screen and to keep what is shown from moving.

The preview side is gaining `setVisibleRange`, `buildNearby`, `hasNearbyPending` and `takeShiftAbove`, and the bubble forwards them. On my side, `tellVisible(item)` computes the visible range in the bubble's own coordinates from the scroll value and `viewHeight()`. When `_anchored` is set, the list is following the newest end, and the range has to be measured from the bubble's bottom edge (`fromEnd`). Otherwise, as unbuilt blocks above turn into real heights, a top-relative range would drift while the bottom stays pinned. `build` must call this before the first `measure`. Otherwise the bubble would build everything before learning it may build less. A plain `tellVisible()` walks all items and reports whether any bubble has blocks waiting.

Next is keeping the view still. Blocks built above the visible part change the bubble's height above what the user is reading. Since `relayout` anchors on an item's top plus `anchorDelta`, any growth inside the anchor item above the shown part has to be added to `anchorDelta`. So `measure` returns `takeShiftAbove()`, and relayout adds it only when the item is the anchor. I capture the anchor as a pointer into `_items` before the passes; that is fine because items are not reallocated during relayout. Growth in items above the anchor is already absorbed by the anchor's top moving.

The pass loop currently stops once a pass builds no new bubble. It also has to continue when the new positions put pending blocks of some reply inside its visible range, because those get built at the next measure. The loop stays capped at 4 passes, so it cannot spin. I evaluate `!tellVisible() && !built` in that order deliberately, so every pass re-tells the ranges.

For background filling, `updateBuilt` should want more work when an item in the prefetch window either has no bubble or has a bubble with `hasNearbyPending()`. `fillOne` keeps priority on building whole bubbles. Only when none is left does it walk outward from `itemAt(value)`: the shown item first, then below and above alternately. It skips items outside the prefetch window and calls `buildNearby()` on the first bubble that has something. Then it relayouts and returns, one block per turn, the same rhythm as bubbles. The step bound of twice the item count covers both directions.

Edge cases: `tellVisible(item)` must tolerate an item whose bubble is dropped, so it returns false there. A reply that is streaming while anchored should keep its bottom where it is. A test should put one very long reply in the list and check that only blocks near the view are built (`builtBlockCount`, `isBlockBuilt`). It should scroll to the middle of it and check that the visible block's screen position (via `blockTop`) stays fixed while `fillOne` builds blocks above it. It should also check the anchored bottom case, and that filling eventually stops with nothing pending in range.